The sources do not match the project's formatter settings. Short functions sit on one line, long expressions wrap at inconsistent points, and running the formatter produces churn across many files, including this scripted-dice test helper. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits. Hand-aligned test tables should keep their layout.

This helper defines TDraw with a Describe method, the one-line factories R and P, and TScriptedDice, which throws a logic_error when a scripted draw does not match the draw that was asked for. None of that logic is wrong. The text just isn't what the formatter would write. The style in use puts the body braces of a function outside a class on their own lines rather than allowing short one-line ones, and breaks long expressions as late as the column limit allows. So R and P each get their braces on separate lines. The Describe concatenation and the mismatch message wrap at a different operator, and the message text itself stays the same.

I am applying the formatter output instead of editing by hand, because the same pass touches the dice tests, the benchmark argument vector, IoErrorMessage's switch and the ReadChunks calls elsewhere. The large INSTANTIATE_TEST_SUITE_P tables in the pick tests need clang-format off/on markers so their alignment survives. Nothing semantic changes. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.